The DELETE/ERASE command gives no sign of whether it found anything to delete. A pattern that matches nothing passes silently, and a missing volume or an unreadable bitmap cannot be told apart from success. The console front end needs this to report "no match" and to return a meaningful exit code to scripts.

At present DeleteMatching returns void. It bails out when BeginUpdate fails, trims the pattern, calls DeleteEntries only when the trimmed pattern is non-empty, and then calls FinishUpdate. Whatever DeleteEntries learns is dropped. The caller in RunCommand cannot tell a clean delete from a pattern that matched nothing, and it cannot tell either from a failure. DeleteEntries, declared in the delete_entries header, already yields a DeleteStatus, so I will pass it through rather than re-scan the folder to count matches.

The function will return kFailed when BeginUpdate refuses. The header comment will say that case covers no volume or an unreadable bitmap, with the message already shown. For an empty pattern it returns kDone, since the folder is just written back and relisted. FinishUpdate still runs before returning. The header needs to include delete_entries.h. RunCommand will call ReportNoMatch on kNotFound. Tests should pin down three cases: kNotFound for a pattern that matches nothing, kDone for an empty or trailing-blank-only pattern, and kFailed with no volume.